The HTTP layer's thread pool refuses work too early. When Post starts a new thread for a job, that job still counts against the queue's bound until the thread runs. A burst of posts can be refused even though threads were started for them. Only jobs with no thread should count.

When Post finds no idle thread and is under max_threads, it pushes the job onto s.queue and then starts a thread whose Run pops work from that queue. Until the new thread gets the lock, its own job sits in the queue. It then counts against max_queued for any Post that comes next. With max_threads 2 and max_queued 1, the third post should be queued and only the fourth refused. But if the first two threads have not started yet, their jobs already fill the queue, so the third can be refused. How often depends on how fast threads start. The queue should hold only jobs no thread has been found for.

I'll give the job to the thread itself. The lambda captures it by move, so it has to be mutable, and Run takes it as a `first` parameter. Run then puts it at the front of the queue under the lock, before its loop. I could run `first` directly before the loop instead, but pushing it keeps a single path for running jobs in the loop. It also probably runs first, since the loop holds the lock and most likely takes from the front. The bounds test should post four jobs at once and expect exactly the fourth to be refused, whatever the thread startup timing.